The login dialog always connects to the address the window was opened with, and the user has no way to point it at a different service host. The dialog should let the user type a host. If the host is unusable, the dialog should say why in its progress line and not connect. It should also keep nothing from that attempt, neither the host nor the new user name. A good host should be remembered in the settings and used for that login. This matters because a user whose service has moved otherwise cannot log in at all.

Today the login dialog takes only a user name and a password. The connection goes to whatever endpoint the frame was built with, so a window started on a dead port can never log in. The dialog already shows progress text, and there is a ParseHostAddress helper. It takes a string and a default port such as kServicePort, and it reports a reason when the text is not a host. I want the host field to go through that same parser, so the dialog and the test agree on the wording of the refusal. I would rather not write a second validation path in the dialog.

The failure case needs care. A host like "exa mple" has to be rejected before anything is sent. The parser's reason goes in the progress line, and the dialog must not stay in its connecting state. The output should carry the usual connect-failed message. The last accepted user name stays as it was, and no kServiceHost entry is written. The progress label may wrap, so the test compares it with newlines turned into spaces. On success the host is written under pref::kServiceHost, probably through the same preferences store the frame now uses, and the login goes to that host rather than to the starting endpoint.

The test helper TypeInLogin needs an optional host argument that fills HostEdit only when it is given, so existing callers keep their behaviour. The new test pins four things. A refused host keeps the dialog idle with nothing saved. The connect-failed line appears. The earlier user name survives. A live 127.0.0.1 host both logs in, even though the window was opened on a dead port, and is stored. The test then deletes the entry so later tests start clean.